The desktop programs (the bridge test console and the Kilnmark EEPROM writer) open their first window slowly. Before a window can map, every icon size up to 256 pixels is decoded, though the frame and task bar only need the small sizes. First paint should come sooner, and window switchers should still get the large icons.

Today ConsoleIcons and WriterIcons both go through a private BundleOf that decodes every embedded PNG in the table. The table runs 16 to 256 pixels and ends at nSize 0. RunDesktopProgram takes a function pointer, calls it, and hands the full bundle to CWxHost before any window exists. So all that PNG decoding sits on the UI thread ahead of the first map. I want one public entry point that takes the icon and a size cap, and a ProgramIcon enum in place of the function pointer, so the host can ask for the small set first and the full set later. The old functions remain as the default with no cap. The loop can stop at the first size above the cap because the table is in ascending order.

The desktop setup then needs MapIcons and CompleteWindowIcons. CWxHost needs SetIcons, and the shown handler, which runs after first paint, fills in the larger sizes. Both main functions pass the enum. A test should check two things. First, the cap of 64 yields exactly the sizes up to 64. Second, the default cap yields all seven sizes.